When I leave the shopping list with changes and answer Yes to saving, I am told the file for the list's date already exists and asked whether to replace it. Answering No still closes the window, and the list I built is gone. Declining to replace should only keep the old file. The window should stay open with my list, so I can pick another date and save there. The Exit button and the window's close box should both behave this way.

Today the Exit path in Shoplist asks "Grocery List", and on Yes it tries to save to the file named after the date box, for example 08Dec04.Lst. If that file exists, it asks "Save .lst File". When the answer is No, the old file is left alone, which is right, but the window unloads anyway and the unsaved list is lost. The existing test, YesThenNoToReplacingLeavesTheOldFileAndStillCloses, even pins that behaviour. The likely cause is that the save step returns the same way whether it wrote the file or the user declined, and the exit code then carries on closing.

I could treat No to replacing as "leave without saving", but that throws away work the user just said Yes to keeping. Instead, the save should report that it did not save, and both the Exit button handler and the close-box unload query should stop when it does. The close box must cancel the unload, so userClose returns false. The list has to stay unsaved in every sense. ListChanged stays true, so the next exit asks again. The items stay as they were, and MessageAnswer is set back to 0 so a stale answer does not steer a later question.

I am rewriting the test around this. With 08Dec04.Lst holding Bread and the list holding Milk, Yes then No leaves the window loaded and the old file's bytes unchanged. The list still shows "  Milk", ListChanged is true, and MessageAnswer is 0. The last message is checked against its exact current text, "already already" included. Next, the close box asks the same two questions and keeps the window the same way. Last, typing 12/09/04 and exiting with Yes closes the window, leaves 08Dec04.Lst untouched, and writes Milk into 09Dec04.Lst.